lvxGetBracketedText gives callers no way to tell a complete bracketed span from text that ends before the matching closing delimiter. Both come back looking alike. Callers, such as the memo expression expander, need to notice unterminated brackets and not treat the leftover text as a finished expression.

Right now lvxGetBracketedText returns void. It sets endPos to startPos and returns early on empty text or an out-of-range startPos. Otherwise it walks the text and tracks nesting depth and single and double quotes. At the end it slices result and sets endPos. When the text runs out while depth is still above zero, the caller gets a result and an endPos but has nothing that says the close was never found. The only signal today is endPos equal to startPos, and that means "nothing found", not "unterminated".

I'll change the return type to bool. The early-exit path returns false, and the normal path returns depth == 0. This keeps the existing out-parameters and the endPos == startPos convention, and I'll write both meanings into the header comment. I prefer this to overloading endPos with a sentinel, which would break current callers that read it. The header declaration and the definition both need the new type. Existing callers compile unchanged and can check the result later. Tests should cover a balanced span returning true, nested pairs, a delimiter inside quotes, text ending with depth above zero returning false, and startPos out of range returning false.